Store operations currently work by temporarily swapping a thread-local "current client" and then calling the module functions. That makes stores depend on hidden per-thread state, and how the module-wide client is chosen is hard to follow. The goal is for each Store to carry and use its own client, with the module functions simply being the default store over the bucket and prefix they receive. A default store without a client must still fail exactly as the module functions do today. StoreConfig should also become a fuller set of connection options.

Right now a Store operation installs its client_ with detail::ClientScope, which stashes the previous thread-local scoped_client and restores it on destruction. Then it calls the free function, which calls require_client(). That returns the scoped client, or else the module-wide client from slot(). If there is none, it rethrows the load failure or throws NameError "name 's3_client' is not defined". The dependency points the wrong way: the store borrows the module functions through hidden per-thread state. I want Store to own the operations and the module functions to become calls on Store::default_store().with_bucket(...).

With that, the thread-local and require_client can go. What remains of require_client in detail is just the recorded load failure, so client_load_failure() returns slot().failure under the lock. default_store() stores it in missing_, and with_bucket copies it, so a client-less default store raises the same load error, and probably the NameError when there is no failure either. The listing, reading and writing code has to move onto Store and check client_ itself. Tests should cover three things: a default store with no client must rethrow the load failure or give the NameError; a connected store must never touch the module client; and StoreOptions fields such as max_attempts and part_size must reach ClientConfig.